The HTML generator puts the form-mailer path, the captcha link and the form-mailer folder into the page exactly as the user typed them. These values sit inside attribute values in the generated page. If one of them holds a quote or a similar character, the markup breaks. The plain HTML output should escape these values the same way the PHP export already escapes its attribute values.

In TGenHTML::FillTemplate, the `<!-- FORMMAIL -->` marker gets m_project.cboFormMailer unchanged. In GenCaptcha, `{#CAPTCHALINK#}` gets GetCaptchaLink() and `{#FORMMAILERPATH}` gets the mailer path with "formmail.php" stripped, and both go in raw. The code export already passes its attribute values through Literals::AttrValue, so I will use the same helper here and include base/Literals.h. I want the same escaping in both outputs rather than a second escaping routine. The folder has to be escaped after the `remove` call. If I escaped first, the encoded text could stop matching "formmail.php", although that file name itself probably needs no escaping.

I leave `{#CAPTCHA_TEXT#}` alone. It looks like visible text, not an attribute, and I have not checked whether the template wants markup in it. That needs a separate look. The PHP side also guards against PHP open tags with Markup. Plain HTML pages are not PHP, so I don't add that here.

A test should feed a mailer path and a captcha link that contain a double quote and an ampersand. It should then check that the filled page has them escaped as AttrValue escapes them, and that the folder still has formmail.php stripped.